After a Monte Carlo run, the analysis form only shows the distribution of the factor of safety. Users want to see how the factor responds when each parameter moves on its own, and they want a printable report of the run. Both should come from the exact inputs that run started with.

At present, AnalysisForm::Calculate gathers the field texts into a FieldTextMap and moves that map into the AnalysisRun. When FinishRun fires, the texts the run began from are no longer held. If I computed sensitivity from whatever the fields hold at that moment, it could reflect edits made while the run was in flight, and then it would not match the distribution beside it. So I keep a copy, runInputs_, taken just before the move. FinishRun passes it to SensitivityOf together with context_.locale. If evaluating at the averages throws a RunTimeError, I leave sensitivity empty rather than dropping the whole distribution.

The report actions and the histogram need the user's number conventions, so I also expose locale() as a thin accessor over context_.locale. One test should start a run, edit a field mid-run, and check that the recorded sensitivity follows the original inputs. A second test should confirm that a run whose averages cannot be evaluated still records its factors, with no sensitivity attached.